Building an index key currently evaluates the full key expression for every record, even when the key is just one field of the table. Building or rebuilding a large index therefore takes longer than it should. When the key is a single field of the owning table, the key should come straight from the record's field bytes. The resulting keys must stay byte-for-byte identical to the ones the evaluated path produces, and other keys must behave exactly as they do now.

Right now `BuildKey` calls `SolveExpression` and `AdjustValue` for every record, and `PostTagExpression` only compiles `KeyExpr` into `KeyHandler`. The common case is a key that is one bare field. It still goes through the expression machinery: build a variant, then trim and maybe uppercase it. I want `PostTagExpression` to detect that case and record the field's number and type in `KeyFieldNo` and `KeyFieldType`, both reset to 0 up front. Then `BuildKey` can ask a virtual `FieldKey` for the key and fall back to evaluation if it refuses.

The detection has to be strict. The root must be a `TxbExpFieldvar` of table-field kind. Matching by name alone is not enough, because an alias could name another table's field with the same name, and a variable could shadow a field. So I check that looking the name up through `xbTableLink` on the owner returns the very same field-var object. If compile fails, I return early and the fields stay 0.

The base `FieldKey` returns false, so formats that don't opt in keep today's behaviour. The shared helper `TextFieldKey` handles 'C' fields: it puts the raw bytes and applies `AdjustValue` with trim, the same as the evaluated path. The NTX tag overrides `FieldKey` for 'C' and also for 'N'/'F'. Number keys are built from the text only when the field width and decimals match the key; anything odd falls back. The override also refuses for subclasses, since they may adjust keys their own way.

Tests should build indexes over character and numeric fields and confirm the keys match the evaluated ones. Cases worth covering are trailing blanks, collation uppercasing, negative numbers, "-0.00", and values with more than 15 significant digits. They should also cover an alias-qualified field, a field shadowed by a variable, and a compound expression. Those last three must still go through evaluation.